The payslip report's detail band is slow to print. Its before-print handler runs for every row of every payslip, and on each run it looks up the same TH_JC and TH_MEGN fields several times. It also rebuilds the TH_1…TH_6 field names as temporary strings. I want each field read only once per row, with the printed output exactly as it is today.

Right now QRBand2BeforePrint already caches BLOKK and SOR. It still calls Mezo("TH_MEGN") once for the caption and again for the width test, and Mezo("TH_JC") once for the caption and again for the "KIF" check. The TH_n loop builds each name with std::to_string and concatenation, then calls c_str() on a temporary. That is a temporary string per column on every B-block row, on a band that prints constantly. The repeated lookups are the cost I want to remove. Each one probably means a field-by-name search in the dataset, though I should confirm how Mezo resolves names.

I'll read TH_JC and TH_MEGN once into locals, next to blokk and sor, before the branch, because both are still needed outside it for the width and KIF logic. For the six columns I'll use a static constexpr array of literal names and index it by size_t, which avoids the string building. I'm not caching TH_6 separately. It is read inside the loop only when the B-block condition holds, and read again under the KIF branch. Merging those would change when the read happens, for little gain. Behaviour must not change: the width still depends on a non-empty TH_MEGN when SOR is "CIM", and the KIF branch still clears ThJc's caption. A test should compare the captions, widths, Vonal state and Atvetel text across B rows, LAB/VEGE rows, CIM rows and a KIF row against the current output. The array size must match the six Th controls.